When saving as a copy, the tool writes its output into a folder named 已修改时间码 beside the clips. If that name is already taken by a link pointing elsewhere, such as a directory symlink, the tool writes through it and drops files in some unrelated location. The user never asked for that and may not notice. Wanted: when the save-as folder is not a real folder, refuse to write into it. Fail that file with a clear error saying the folder may be a link to elsewhere. Leave the original clip untouched and write nothing at the link's target.

In save-as mode the run puts its results in a 已修改时间码 folder next to the clip and prints 已创建文件夹 when it makes one. The test for failed files covers three cases: an unrecognisable file, the same file in save-as mode, and a leftover temp_C0001.MP4 from a killed run. Each case expects the clip unchanged, exit status 1, the error line on standard error followed by the batch summary, and nothing new beside the clip apart from the empty 已修改时间码 folder in save-as mode. Nothing stops the save-as folder from being a symlink to another directory. The folder handling probably just checks for an existing directory and moves on, and a directory check follows the link, so the output ends up wherever the link points.

I want the folder check to look at the entry itself, without following it. If the entry exists but is not a plain directory, that file fails with 文件夹“已修改时间码”不是真正的文件夹（可能是指向其他位置的链接），为安全起见不写入其中. I prefer refusing over resolving the link and writing there anyway, or over replacing the link. The link may point to something the user cares about, and deleting a user's entry is worse than stopping. The error goes through the same failure path as the others, so the summary still reports 失败 1 个 and the batch report looks the same. Where exactly the check sits in the export code still needs a look. It has to run before any temp file is created inside the folder.

For the test I am adding a case with saveAs and clip both true and a new linked flag that defaults to false, so the existing rows stay as they are. Setup makes a real clip, creates an "elsewhere" directory, and links 已修改时间码 to it with create_directory_symlink. No leftover temp file is written in this case, so the temp_C0001.MP4 expectation has to become "c.clip && !c.linked". Because the folder already exists as a link, the 已创建文件夹 line must not be printed. That expectation gets the "!c.linked" condition too, as does the step that erases the folder name from the entries listing.

The test should pin down that "elsewhere" is still empty afterwards, since nothing may be written through the link. It should also pin the exact error text on both streams and show that the link remains in the directory listing. The expected entries already contain the link and "elsewhere" because they are made before the snapshot is taken, probably, so the listing should match unchanged.

One edge case is a link on a platform where making symlinks needs extra rights, which may affect whether the test can run. Another is a link that points to a missing target. Refusing anything that is not a real directory covers both the dangling link and a regular file with that name.